When a text field on the screen is being edited, touching the hub connection panel that floats over the screen ends that editing. The panel never takes the keyboard, so touching it should leave the text field editing. A touch anywhere else should still end it.

Today Window::press clears the scene's focus whenever some item has focus and the press lands outside an embedded widget. It does not look at what was touched. The panel layer (HubConnectionPanelWindow) is a view inside the application's window and never becomes first responder, so any tap on it drops the text field below. I want views to be able to opt out. The rule should live on View as a virtual that defaults to false, and the panel layer overrides it to return true. In press, I map the point to scene coordinates once. I hit-test the root and walk up through the superview chain, because the touch usually lands on a child such as the panel control and not on the layer itself. If any view in that chain opts out, I skip clearFocus. The same mapped point then goes to the dispatcher. With no root view nothing opts out, so editing ends as before.

A test should put a TextField and the panel layer, with a child control, on a root view, and give the field first responder. A click on the child should keep the field editing, and a click on empty screen should end it.